Saving through the atomic save helper can replace a good file with a truncated or empty one when the disk is full or the data never reaches storage, and the call still reports success. A failed write or sync should leave the original file untouched and return a readable error instead.

Right now saveFileAtomically opens a QSaveFile, writes the bytes, and cancels only when write() returns fewer bytes than requested. QSaveFile buffers, though. write() can report the full size while the real write fails later, for example on a full disk. commit() then renames the temporary file over the target even though its contents are short. So I flush explicitly and treat a false return like a short write. On Unix I also call fsync on the handle, so a sync failure is caught before the rename rather than after.

I am not relying on commit() alone, because it can rename a partial file over the target. fsync returns EINVAL on descriptors that don't support syncing, and I ignore that so saves on such filesystems still go through. Other errno values become the reason, via strerror, and go through the same cancelWriting path. A test should show that a failed write or flush leaves the original contents in place and returns a non-empty error.